On the desktop host, turning a mouse wheel or swiping two fingers on a trackpad does nothing. Only click-drags move a scroll view, so a pager or list cannot be scrolled the way desktop users expect. The innermost scroll view under the pointer should follow wheel and trackpad motion along its axis, as a finger drag would. When the motion stops, it should settle or page the way it does after a finger lifts.

Today a ScrollView moves only through its pan recognizer, or through playDrag in tests. Both feed beginDrag, dragTo and endDrag. A wheel gives no begin or end, only a stream of deltas. So I treat the first delta as beginDrag and subtract each delta from a running translation passed to dragTo. I keep a pace from the newest delta divided by the time since the one before, floored at kAnimationStep. An idle timer on DispatchQueue::main with a generation counter releases the drag through endDrag at that pace. Reusing the finger path means paging, bouncing beyond the edges and the delegate callbacks all come for free.

Edge cases follow from this. A delta whose main axis the view cannot scroll is refused, so an outer view can take it. A finger drag that is already under way swallows the wheel. beginDrag must clear the wheel state and bump the generation, so a stale timer cannot end a later drag. The timer holds a weak reference.

The window needs a way to hand a scroll to the views under the pointer, and the SDL host needs a translation for wheel events, so they can be pushed in tests. Tests should pin down a few things: a quick swipe flings to the next page, a slow short one comes back, backwards from page zero bounces back, and an upright wheel is refused.